The pruned pair search in neighbor joining rules out rows by a lower bound of Q but still scans too many pairs, so large matrices stay slow. A faster search that gives the same tree is wanted, plus a way for tests to catch a wrong bound.

Today PairSearch has a SIMD level for the full scan and a pruned flag. With the flag set, the search skips rows whose lower bound of Q cannot beat the best pair found so far, using per-row column blocks (kBlocks is 32). This only works while every live distance and row sum is finite. A surviving row is still scanned block by block, though most of it is skipped. I mean to replace this with ordered rows, in a new vesk/ordered_rows.hpp. They rule out most pairs by a lower bound of Q, and the full scan then decides only what they leave open. Because the full scan settles the rest, the tree stays the same for every choice.

The risk is a bound that is slightly wrong. That would silently change ties or the chosen pair, so I am adding check_bounds to PairSearch. Before each join it checks every bound the ordered rows depend on and panics if one fails. It passes over every pair, so it is only for tests, and it defaults to false. The header comments need rewording to match. The implementation changes too: the squeeze threshold moves to a quarter of all places, ordered columns are 32-bit, and the search falls back to the full scan for several joins after the ordered rows give up. Tests should run random matrices with pruning on and off, with check_bounds enabled. They should require the same Newick output. They should also cover non-finite inputs, which must take the full scan.